Keeping the old data file as a backup, and removing a file so that the removal survives a crash, are each done by hand at the call site. The installer carries its own hard-link-or-copy backup routine plus rename and sync steps, and both it and the main program follow a remove with a separate sync. These steps should live in the data directory layer, done the same way everywhere, so callers cannot get the order or the sync wrong.

Today `install_with_backup` calls `out.finish()`, then a local `keep_backup` and `copy_file`. `keep_backup` clears a temp name left by a run cut short, hard-links the data file to `backup + kTempSuffix`, and renames it over the backup before a `dir.sync()`. If the link fails, it copies the data file through a `Replacement` instead. If the rename fails, it removes the temp. Next the function renames `out.temp_name()` onto `data`, calls `out.release()`, and syncs again. The stale-spelling cleanup and the list removal in the main program both use the form "remove, and sync only if that worked".

I want these steps in `DataDir`: `keep_second_name(data, backup)` for the link-or-copy backup, and `remove_durably(path)` for remove-then-sync. The installer then becomes finish, keep the second name, `out.commit()`. `copy_file` already ends with `commit()` after writing a temp, so commit probably does the rename onto the target and the sync. I still need to confirm it covers what the hand-written rename, release and sync did here. Putting the helpers on `DataDir`, rather than leaving file-local copies, lets the main program's list removal share the same code.

Edge cases have to move intact: the leftover temp name, the copy fallback where the file system has no hard links, and removing the temp when the rename fails. A test should check that after an install the backup holds the old data and `data` holds the new. It should also check that a stale backup under another spelling is gone when `drop_other_spellings` is set. Finally, it should cover the fallback with linking made to fail, and a temp name left over from an earlier run.